When a settings file carries a mounting offset the app cannot represent, for example a yaw of 4000, only the roll is checked. The "Inverted" box is neither flagged nor held, so Apply can send a record built from a value nobody chose. Every offset component the box writes (yaw, pitch and roll) should be checked. An out-of-range one should mark the box and make Apply wait for the operator's choice.

Today ReportFileIssues walks fBindings and compares each issue key with binding->Field() only. For the Inverted checkbox that field is the roll, yet the control writes yaw and pitch too, zeroing them and setting roll to 180 or 0. So an issue keyed AhrsOffsetYaw never reaches the box. It is not marked not-fitting and never gets a Hold. I'll give each binding a list of every field it writes, defaulting to its own field, and have OvBindInverted cover yaw, pitch and roll. The loop then checks each covered field. I'm not widening Field() itself, because it is still the single field the control is bound to and other code probably relies on that.

Within one binding I stop at the first field that needs a Hold, so only one message is set. I also rewrite the range test as the negation of a within-bounds test, so a NaN fails it and gets held too. The test should load a yaw of 4000 with a valid roll of 180, require a choice on Inverted before Apply sends, and expect the full offset to end as yaw 0, pitch 0, roll 180.